In offscreen runs, the scripted steps that press keys and type text do nothing useful. They inject input through the system, and that input goes to whichever window has the keyboard focus, while offscreen no window has it. Key and typing steps should reach the form on top when running offscreen, as they do in a visible run, so scripted scenarios can run headless.

Today `Key` and `Type` ignore the screen they are given. They build `INPUT` records, Shift when asked plus the key for `Key`, and for `Type` either the layout key from `VkKeyScanA` or the character itself, then inject them through the system. That assumes a foreground window owns the keyboard, which is false when `screen.Offscreen()` holds. So offscreen I post straight to `screen.TopWindow()->Handle()`, the same way the scripted customer posts, and let the message loop translate. For a plain key I post `WM_KEYDOWN` with a repeat count of 1 and the scan code from `MapVirtualKeyA` in bits 16 and up, so that `TranslateMessage` produces the right `WM_CHAR`. For text I skip key translation and post `WM_CHAR` once per byte of `host::Utf8ToCp1252`, since the window is ANSI and this avoids depending on the keyboard layout.

Shifted keys are the hard case. A posted message cannot change the keyboard state that `GetKeyState` reports, so I leave `shift` on the injected path even offscreen, and it probably still needs focus. Characters with no CP1252 mapping depend on what `Utf8ToCp1252` produces, which I need to check. A test should type accented text and press Enter on an offscreen form, then check the field contents and the resulting action.